PortableToPlatform promises to leave an empty text in out when it fails. Today, if decoding fails partway through, for example on a root element after some output has been written, out keeps the fragment already decoded. A caller could mistake that fragment for a path. On every failure, out should start with an empty string.

Today PortableToPlatform clears out[0] only on entry. It then decodes straight into out and returns -1 from many places in the body: a long network name, a root after output, a misplaced host or volume, and others. By the time some of those returns run, the decoded components are already in out. So something like "<c>abc<r>" fails but leaves text starting with "abc" behind. Adding a reset before each early return would mean touching every exit, and any exit added later could miss it. I would rather move the current body, unchanged, into a Decode helper in the anonymous namespace. PortableToPlatform then keeps the null check, which still goes to MemBailOut, and calls Decode. On any nonzero result it writes out[0] = '\0' and returns -1.

The test's Decode wrapper starts its buffer as "junk". It should check that out.text[0] is '\0' after every failure. New cases should make the failure land after real output, for instance "<c>abc<r>" and "<c>abc<c>d<u><h>x", so the old leftover fragment would be caught.